The desktop shelf and offer code (run_shelf, offer_in_window and the types around them) sits in the `hosts` namespace, even though it is desktop-side code under desktop/shelf. It should live in the desktop namespace so that namespaces follow the directory layout and `hosts` holds only host-layer code.

This header forward-declares `SdlWindow` and declares `ShelfOutcome`, `run_shelf` and `offer_in_window`, all inside `namespace hosts`. So desktop code borrows the host namespace, and calls to `is_fullscreen_key` from the implementation resolve without qualification only because of that. The fix is to close `hosts` right after the `SdlWindow` forward declaration, open `desktop` for the rest, and qualify the window type as `hosts::SdlWindow` in both signatures. I leave `SdlWindow` forward-declared rather than including its header, to keep the header light. The same move applies to the keys help, consent and reading aids headers, which have the same pattern.

The implementation has to switch to `namespace desktop` and qualify every host-layer name it used. That includes `SdlWindow::KeptFrame`, `Point`, `run_modal`, `give_back` and `is_fullscreen_key`. The former `platform::` text helpers (`kTextFrameHeight`, `kTextCellWidth`, `TextScreen`, `TextRenderer`, `vga_text_font`, `text_cursor_shown`) are now referred to as `hosts::`. Callers and tests that name `hosts::run_shelf` still need a look so they use the new namespace. The behaviour stays the same, so existing shelf tests should pass once they are renamed. A build of all users is the main check.